The comment on SignalPath::processChunk says outright that the processor runs the non-circuit work in the gaps of the circuit's dependency chain. That depends on the CPU and is not guaranteed. The comment should state the overlap as a chance the processor may or may not take and point readers to where it is measured. In processBlock, the hand-written ternary that clamps the chunk length should become something easier to read.

processBlock walks the block in steps of LowpassPair::kMaxChunk. It computes each chunk's count with a ternary that compares frames - start against kMaxChunk and takes the smaller. The logic is correct, but it spells out a minimum by hand. I'll use std::min and include <algorithm> for it. Both arguments are int, so std::min deduces without a cast. The last partial chunk still gets frames - start, and full chunks still get kMaxChunk, so behaviour stays the same.

The bigger issue is the comment above processChunk. It describes iteration n: compress host sample n + 2, schedule and up-sample n + 1, run the circuit for n, down-sample n - 1. Then it says flatly that the processor "can run it in the gaps". That reads as a guarantee. Whether it happens depends on how much execution width and reorder room a given CPU has beside the circuit's serial chain. I'll soften it to say the interleaving lets a processor with room beside the chain use it. I'll point to bench/OverlapBench.cpp as the place that measures how much room there is. That benchmark file needs to exist for the reference to be honest, so I still need to check it or add it. I'll also rewrap the comment lines. No test change is needed, since the output is identical. The existing block-processing tests, including frame counts that are not a multiple of kMaxChunk, should keep passing.